When a commit removes entries, the store then rewrites the previous generation so the removed data stops being readable there. If the process is killed or that rewrite fails after the commit has taken effect, the removed entries stay in the previous copy. Nothing on disk records that cleanup is still owed, so it may never happen. The store should leave a durable record that a removal is pending. A later commit should see that record and finish rewriting every copy. The record should be cleared only once the rewrite is done and no backup might still need it.

Today `_commitFiles` first turns the current generation into `kPreviousContentFile` and then writes and renames the new `kContentFile`. After bumping the counters and reading the result back, it checks `_removed`. If entries were removed, it overwrites the previous generation again with the new current bytes. A failure there only produces a warning, and a kill between the rename and that second replace leaves no trace. In both cases the previous generation keeps removed entries, and the next commit with `_removed` false rewrites it only at its start, before the rename, and never after it.

I want a marker file, `kScrubMarkName`, in the store directory. When `_removed` is set and no mark exists yet, I write it with `Files::writeAtomically` before anything else changes. At the start of a commit I check `Files::kindOf` on the mark path. A regular file there means an earlier run left a removal unfinished, so I fold that into `_removed` and this commit does the rewrite too. Using a file on disk rather than in-memory state is the point, because the state has to outlive a killed process. Tying the check to the commit path means the next writer finishes the job without needing a separate recovery step.

Failure ordering needs care. If something throws before the rename of `daxo.vbx`, the old state remains and the commit has not happened. A mark I just created would then falsely claim a pending removal, so it should go away. A mark that was already there must stay. I use a small RAII guard, `MarkUntilDone`, that removes a path on destruction unless `done()` is called. It only gets the path when this commit created the mark, otherwise an empty string, and I call `done()` right after `next.replace(true)`. This is tidier than wrapping the replace and writer block in try/catch and rethrowing.

Once the previous generation is rewritten successfully, I remove the mark, but only when `kBackupDirectoryName` is missing. A backup may hold a copy of the removed entries, and the storage manager's backup is meant to clear the mark then, which I still need to confirm on that side. If `_current.stale` or the rewrite throws, the warning stays and so does the mark, so a later commit retries. `Store::open` no longer calls `Files::removeTemporaries`. That cleanup probably moves into the directory census in the files module, whose set names now include the scrub mark, so I should check that open still sweeps temporaries through it. `Files::writeAtomically` now goes through `FileStream::replaceFile`, which the mark write depends on.

Tests should cover three cases. A commit that removes a value and then fails before the rename must leave no mark. A pre-existing mark must survive a failed commit and cause the next ordinary commit to rewrite the previous generation. After a successful removal commit, the mark must be gone when there is no backup directory and must remain when there is one. A stale read-back should also leave the mark in place.